The Mail command opens a "mailto:" link built from the whole e-mail field. If the field holds several addresses or already starts with "mailto:", the link is wrong or can add recipients. The link should carry one address, like the mail draft, and the user should learn what was left out.

Today MailTo saves the changed record and looks up the box of the state's EmailField. It passes that box's text, or an empty string when there is no box or the field number is below 1, to MailToLink. MailToLink only trims the text and sets it as the percent-encoded path of a mailto URL. So a field like "a@x, b@y" becomes one path that a mail client may read as two recipients, and a stored "mailto:a@x" gets the scheme twice. I want MailToLink to strip a leading "mailto:" without regard to case. It should then keep one address by the same rule the mail draft uses, so both features agree, and hand back the rest through an optional dropped argument.

In MailTo I collect that dropped text and tell the user about it under the application title (m_form.tables().AppTitle) before opening the link. The link itself still opens either way. With an empty or missing field, dropped should stay empty. I still need to check that the notice is skipped when nothing was cut. Tests should pin down four cases: two addresses give a link to the first and a notice naming the rest; a "mailto:" prefix is not doubled; one plain address shows no notice; and "?", "#" and "%" stay encoded.